The size-capped download logic in the HTTP client lives entirely inside `HttpClient::run`. This covers the early Content-Length check, reading at most one byte past the limit, aborting the reply, and limiting how much Qt buffers. Any other place that reads a network reply and needs the same protection would have to copy that code and keep the copies in step. I want the capped read to be reusable on its own, separate from the HTTP client. `HttpClient` should keep its current behaviour: the same "too large" flag and message, the same write-error reporting, and in-memory or device targets.

Today `run` does the capped read with local lambdas. It sets a 256 KiB read buffer on the reply and watches `metaDataChanged`. When the Content-Length header exceeds `maxBytes`, it aborts and marks the result too large. On `readyRead` it drains the reply in pieces no larger than `maxBytes - received + 1`, so one byte past the limit is enough to detect overflow. Each piece within the limit is either appended to `result.body` or written to `target`, and a short write aborts with the target's error string. After the event loop it drains once more. All of this state, including `received`, the `stop` lambda and the buffer size, is tied to this one function.

I plan to move the reading into a small object built from the reply, the limit and a sink callback. That object owns the buffer size, the header check, the byte counting and the abort, and it exposes a way to drain on demand plus a flag saying the limit was exceeded. The sink gets each piece and returns a bool, so the caller keeps its own policy. `HttpClient` still chooses between buffering and writing to a device, and it records `target->errorString()` itself when a write comes up short. Passing a `QIODevice` instead would not fit the in-memory case, and letting the reader produce the error text would couple it to `HttpClient`'s messages. So `zaDuzo(maxBytes)` stays here and is applied after the read from the reader's flag.

A few edge cases need care. The final drain after the loop must still run, so `run` calls the reader's drain method explicitly. The catch-all `QObject::disconnect` on the reply also cuts the reader's connections, which is fine because the reader is destroyed at the end of the same scope. If the limit is exceeded, the too-large message replaces any write error, so `tooLarge` wins. When the sink returns false, the reader must abort without setting the flag. The removed constant and lambdas go away, and the new header needs to be built with the rest of the platform code.

Tests should pin down these behaviours:
- A declared Content-Length above the limit yields `tooLarge` and the message.
- A body without a usable header that is exactly `maxBytes` long succeeds.
- A body of `maxBytes + 1` is flagged too large.
- A failing target reports its own error with `tooLarge` false.
- Without a target, the body is accumulated intact.